The effect only builds on Linux. Its window-system header hard-codes EGL, and on Windows it stops compilation with an error saying the WGL window system is not part of this build yet. We want the plugin to build and run on Windows with WGL contexts as well. The effect code above this layer, which creates contexts, shares objects between them, and saves and restores the thread's current binding, should stay the same on both platforms. Linux behaviour must not change. Shipping on Windows matters because that is where most hosts run.

Today the header includes EGL/egl.h directly and defines NativeContext (an EGLDisplay plus an EGLContext) and CurrentBinding (api, display, draw and read surfaces, context, with operator==) in Quillon::Vantrel. Only the functions sit in the nested WindowSystem namespace. The _WIN32 branch is just an #error. The records are EGL-shaped, so the header cannot describe a WGL context or binding. WGL needs a device context and an HGLRC, and probably a window to obtain a DC.

I will move the two records into per-platform headers: EglTypes.h for Linux and WglTypes.h for Windows. This header then keeps only the shared function contract and picks one of the two by _WIN32. I am putting everything under Quillon::Vantrel::WindowSystem so each platform header can define its types in that namespace. I considered a common abstract struct or opaque handles. I dropped the idea because the callers only hold these values and pass them back, so per-platform concrete types are enough. I also add an `owner` parameter to createContext. A WGL context probably needs something per owner, such as a hidden window, and the caller's pointer gives it an identity. EGL ignores it. AEOpenGLContext passes `this`.

Other changes follow. The EGL createContext signature takes the unused owner. Code that named Vantrel::NativeContext or CurrentBinding needs a look now that they live in WindowSystem. The PiPL section file must compile on Windows too, so it loses its __linux__ guard. A DllExport macro covers the export on both platforms. Tests should check that Linux still creates, shares, destroys, and restores bindings as before, with CurrentBinding equality intact. On Windows they should check that a shared context sees the other's objects and that restoreBinding returns the thread to its prior state.